Tag colours are written into the page text's own character formats, so typing a "<" or ">" does not change how the lines below it look. Tags should be coloured as the page is shown, so edits update the look right away without marking the page modified.

Today the Ok test in MainWindowShortcutsTest checks the colours the page shows by placing a QTextCursor at position + 1 and reading charFormat(). That returns the stored format of the character at that position. It then does the same at cursor position 13 for the link text, which is really character 12. Once the colouring is drawn at display time, the stored text holds only the page font and base format. The red at 1 and 13 would then never show up through charFormat, so this assertion would fail even though the page looks right on screen.

I switch the test to the editor's shownFormat(position), which gives the look the page actually displays. This matches what the shared test helpers now use. The link-text check becomes shownFormat(12), the same character the old cursor read, so the meaning of the test stays the same. isModified() must still be false after Ok. Display colouring leaves the document alone, so this check now pins down that recolouring is not an edit. The wrap-mode and autosave assertions stay as they are.